The traffic-limit hints ("Traffic has now reached N%") and the closing notice at the limit always appear as modal message boxes. These interrupt the user and block the window. Users should be able to choose, in the options dialog, to get them as desktop notifications instead.

Today the misc group of the options form has two checkboxes, "Start program minimized" and "Start at login", and both are added to the misc layout. The watch cycle shows every limit hint through platform::ShowMessageBox. The new behaviour needs a user-facing switch. It belongs next to those two as one more checkbox in gbMisc, "Show hints as desktop notifications", built with the same CheckBox helper and an object name so it can be found and bound to the setting the main window reads, probably HintsAsNotifications.

The form side is small. The checkbox still has to be loaded from and saved to the setting wherever the other misc checkboxes are handled, and that code needs a look. The real logic lives in the main window. When the option is off, it shows the box directly. When it is on, it sends the text to the notification service and falls back to the box if nobody takes it. The limit notice counts as open until the service closes it. A test should pin down both paths. In the first, with no bus, the box still comes. In the second, with a mock service, the bodies match the box texts and no box opens.